qv-harness has no way to show its own usage. Running it with --help or -h should print the full usage to stdout and exit 0. That text should list every driver command with the argument keys it reads, so scripts and people can learn the protocol without reading the source.

Right now main in qv-harness parses the options, and on a parse failure it writes the error and kUsage to stderr and returns 2. Nothing lets a user ask for help on purpose. I want parse_options to set a help flag when it sees --help or -h. main then checks that flag right after the error check and before it reads the CA file or anything else. It writes usage_text() to stdout, flushes, and returns 0. The error path keeps exit code 2 but prints only a short kSynopsis, so a typo doesn't dump the whole command list.

The usage text lives in harness/usage.hpp. Putting it in a shared header lets the tests use usage_text() and command_usages() directly, with no copy of the text kept in the tests. One test should check that both flags print exactly those lines and exit 0. A second test should send each listed command to a running harness. It checks that a command with no args is not reported as "not found". For a command with args, it checks that each named key, given a wrong type, is refused in the listed order. That test keeps the help output matching what the driver really accepts.